When the app's clock and the server's clock fall on different days, an invoice's printed issue date follows the app's day. Its number's year comes from the server's day. The "Data:" on the invoice should be the server's day, so that the date and the numbering always agree.

The test now checks that the generated PDF's text contains "Data: " followed by Clock::today() as dd/MM/yyyy. Its comment says the issue date stays the app's day. The number, though, comes from the server, and its year is taken from the server's day. When the two clocks straddle midnight, and especially New Year's Eve, an invoice can carry a year-N number with a year-N+1 date, or the other way round. The fix belongs in the invoice generation, which should use the server's date as the issue date. That code still needs a look, to see where the server's time reaches generateAndUploadInvoice.

The test already has serverAt, the server's moment, so the assertion should compare against serverAt.date() and not the app's today. The comment should say why: that day is the one the number's year comes from. The loop over the fees still confirms each numbered fee afterwards. What the test has to pin down is that the printed date equals the server's day even when the app's day differs.